On Linux, redirected output changes the values that messages quote. Every CR LF in a message becomes LF, including CR LF that belongs to a file name or to text taken from a job file. Those values should come out byte for byte, and only the catalogue's own line ends should follow the system's convention.

Separately, a terminal that reports no width is treated as redirected output. Control characters in quoted values then reach it unmasked and can drive it. The texts of an abandoned job file shown on a terminal have the same problem. Whatever reads the output as a person should always get masked values.

The POSIX `WriteRedirected` today runs the whole finished message through `ToAnsiWithPosixLineEnds`. That fixes the catalogue's CR LF endings, but it cannot tell them apart from CR LF inside an inserted value, so it rewrites those too. By then the message is one string and the boundary is lost, so the conversion has to move earlier. The resource-script generator (rc_strings) can store every catalogue text with LF line ends when it builds the Linux tables. `WriteRedirected` then converts units to the charset with plain `AppendAnsi` and adds or drops nothing. `ToAnsiWithPosixLineEnds` and `AppendUtf8WithLfLineEnds` lose their callers and can go.

On the `Platform` interface, the contract of `LoadText` should state that lines end as the system ends them: LF on POSIX, CR LF on Windows. `WriteRedirected` should promise to write each unit in the system's charset, adding or dropping nothing. The text-conversion test rows then expect CR LF kept by `ToAnsi`, and the per-position CR LF loop goes away.

The masking decision in `ConsoleReporter::Value` currently keys off `console_mode()`, which probably just means a nonzero width. A terminal reporting width 0 therefore counts as redirected. I'll keep `ConsoleWidth` for wrapping and document that it is 0 for such terminals. Whether a terminal is present becomes its own question: a new pure virtual `OutputIsTerminal` on `Platform`, forwarded by `PlatformWrapper`. The reporter caches it at init.

The POSIX class already has an `OutputIsTerminal` hook, which can become the override. Its standard-error counterpart (`ErrorIsTerminal`) is probably needed by `ShowFailure`. On Win32 I'd treat any character device as a terminal, which also covers a serial line. `ShowFailure` must mask when its destination is a terminal, because a parser's reason can quote the job file.

Tests should pin down three things. A zero-width terminal still masks values. Redirected output keeps CR LF inside inserted values. Generated catalogue texts contain no CR LF.